Tool tips built from backup data, such as a section's failure message or a copy button's title, are handed to Qt as-is. Qt may render them as rich text, so markup like `<b>` or `<img src=…>` in a server reply gets formatted or loaded. These strings should always appear as literal plain text.

Today the detail text block sets the copy button's tip with `text(m_text.copyTitle)`. The explorer sidebar and the export button build their tips the same way. Qt guesses whether a tool tip string is rich text, so a message coming back from the server can be rendered as HTML. An `<img>` in it would even be fetched. I want one helper that wraps a string so Qt always shows it literally, and I want every caller to use it instead of fixing each site by hand. Escaping probably changes the raw `toolTip()` value. That means the test in this file, which compares the copy button's tip to "Copy script", has to compare what the user actually sees. A shared testing helper, `shownToolTip`, can turn the stored tip back into the visible text.

The explorer test pins down the edge case. A failed section whose message contains `<b>` and `<img>` must produce sidebar and "needs attention" tips that contain no `<img`, and once decoded they must show the markup exactly once.